The office's TV and End turn state are set by hand in several places inside the form code. Which channel the TV shows, when a watch button may change it, and when the office stops taking orders are all buried in UI handlers, so none of it can be tested without the widgets. The wanted outcome is that watching a channel works only during the broadcast, that a refused press leaves the TV alone, and that this behaviour can be checked in a plain unit test.

Today TForm7 writes the game state directly. prepareForPlanning sets ViewedChannel to PlayerChannel and clears EndTurnBusy. endTurnClicked and exitClicked set EndTurnBusy to true. endOfDay resets ViewedChannel again. The watch-button rules are probably handled in the form as well. I want these as small free functions beside the cheats and the date line, declared in the same header so the header comment covers them. OpenOffice resets both fields, and ConfirmEndTurn sets the busy flag. WatchChannel refuses outside the broadcasting phase or for a channel that fails ValidChannel. Otherwise it toggles, so that pressing the channel already shown turns the TV off. SwitchOffTv and WatchOwnChannel cover the remaining resets. The form then calls these functions instead of writing the fields. The other option is to keep the logic in the form and test it through OfficeTest, but that ties a simple rule to widgets.

The unit test should pin down several things. A press during planning returns false and leaves ViewedChannel at 2. Channels 0, 5 and -1 are refused during the broadcast without changing anything. Pressing the channel already watched switches the TV off, and pressing another channel switches to it. SwitchOffTv sets the channel to 0. ConfirmEndTurn followed by OpenOffice clears EndTurnBusy and brings back the player's channel. The fixture's player channel is probably 2, which the last check relies on. Separately, the broadcast start is moving to a BeginBroadcast that enters the highscore early. That change comes with its own office tests for the last turn.